The central station timeout (one and a half times the collection interval, ties rounded to even, clamped to the int range) is computed inside the collect-data form. It belongs with the collection clock, so it can be tested and reused without the form.

Today TfrmCollectData::SetCentralStationTimeout multiplies the interval by 1.5 as a double and rounds it with std::nearbyint. The comment notes that 5 gives 8 and 15 gives 22. It then clamps against the int limits and writes straight into FEngine->Clock.CentralStationTimeout. So the form owns a rule that is really the clock's. The rounding also depends on the floating-point rounding mode, which nearbyint honours. I want a pure integer function next to TCollectionClock. I compute 3 × s in 64 bits so it cannot overflow, halve it toward zero, and on an odd triple step the half away from zero when it is odd. That gives ties to even for both signs. I then clamp to INT_MAX and INT_MIN.

The clock needs a SetCentralStationTimeout that uses this function, and the form should just delegate to it. The form-access pass-throughs probably move behind an Engine() accessor, and the form file no longer needs <cmath>. Tests should pin 5→8, 15→22, 1→2, 3→4, 0, negative ties such as -5→-8, and clamping at INT_MAX and INT_MIN.